Reading the COLUMNS section of a large MPS file is slower than it should be. Each line's row names are looked up one at a time, and each look-up mostly waits on memory. The reader should go through long COLUMNS sections faster, with results that do not change in any way. That includes integer markers, comments and blank lines, and files that only turn out to be fixed-format far into the section, for example a column name containing a blank. Refusals must still name the exact file line of the bad entry.

Today the read loop takes one line at a time from `source_.Next`, skips empty and `*` lines, splits the words, and passes a data line to `DataLine`. That is where a COLUMNS entry's row names get looked up. Each look-up completes before the next line is even split, so on a big file the waits for memory happen one after another. Errors come from `source_.Fail`, which names the line that `Next` gave last.

I want to handle COLUMNS lines in batches. After the first data line, I take the lines that are already whole in the buffer through a new `LineSource::Buffered` call, hash all their row names, do the look-ups together, and then read the lines in order exactly as `DataLine` would. I use `Buffered` rather than calling `Next` repeatedly because `Next` may refill and move the buffer, which would invalidate the views I gathered earlier. `Buffered` only cuts lines that are already there, so the views stay valid until the next `Next`. I pull the shared line-cutting out into `Cut`. The batch has several traps. A section line can appear in the middle of a batch, so I hold it and read it afterwards. Comments and blank lines are skipped, but markers still have to switch integer mode at the right point. Fields split as free may need re-reading as fixed once the format turns, so each entry records its fields and the format they were read in. `source_.line()` now points past the line actually at fault, so every entry keeps its own number, and failures go through a `FailHere` that uses `line_`.

The test should build a file long enough to span several batches. It needs markers around ten columns, comments with blank lines scattered through it, and one column name with a blank well in, so the format turns fixed. It checks every coefficient, the integer note and that column's name. A second version puts an unknown row far in and expects the refusal to name the exact line number, counted independently as the file is built.